Across the codebase, HRESULTs from calls whose outcome we deliberately don't act on are simply dropped, and they look the same as calls someone forgot to check. Readers and reviewers can't tell intent from slip. Every intentionally unchecked HRESULT should be visibly marked as deliberate, so that any bare, unmarked call stands out as a likely bug.

In ZpKOLAPlugin::Initialize each factory is created, and if that succeeds, nodes.As(nodeFactory_) and the others are called with their results thrown away. A failure just leaves that getter failing, and the comment says the package still starts. OnEvent likewise runs RunToolbarCommand and InstallSettingsNode on kStartEvent and returns S_OK no matter what. Both behaviours are intended. But the same pattern of silently discarding an HRESULT shows up in the destructors, in SetErrorInfo resets and in vector setters elsewhere, so a real omission would look identical.

I'll put a tiny inline Ignore(HRESULT) that does nothing beside SUCCEEDED/FAILED in the HRESULT header and wrap every deliberate discard in it. I prefer that to a (void) cast because the name says what is meant and is easy to search for. Behaviour must stay exactly the same. A test should check that Initialize still returns S_OK and sets initialized_ even when a factory's As fails, and that OnEvent returns S_OK when the startup helpers fail.